When the window manager closes the program while an image effect such as Oil Paint is still running, before the busy indicator appears, the close goes through and the picture's window is torn down under the running effect. And when a close is refused, for example by answering Cancel to the save question, the window stays open but stops following its folder. A close that is refused or comes during an effect should leave everything as it was. The effect should finish and be undoable, and the window should keep watching its folder.

The window manager's close reaches the main window as a close event even while an effect runs, because the busy indicator that would block it is not up yet. The document then decides whether its frame may close through the base CSDocument::CanCloseFrame. That only asks about unsaved changes, so nothing stops it while an effect is working on the picture. There is a second problem on the way to that decision: the views let go of their folder watch for the close. When the close is then turned down, for instance because the save question is cancelled, nothing starts the watch again. The window survives, but m_Watcher no longer watches.

I want CAmbrelDoc to override CanCloseFrame. It walks its views and asks EffectCommands().IsRunning() of each CAmbrelView until one reports a running effect. If no effect is running and the base check agrees, the close proceeds. Otherwise it refuses, and before returning false it calls Navigation().RestartFolderWatch() on every image view. That covers both refusals. I am putting this on the document and not in the main window's close handler because the document already owns the decision per frame and knows its views. Other close paths that consult CanCloseFrame probably get the same protection too, though I still need to check which ones do. The header needs the override declared, and the source needs the view and navigation includes.

The test loops over both cases. In the effect case, an ActingPrompter schedules a close event on the main window handle from inside the running Oil Paint (command 188) and records that the effect was running at that moment. In the other case the document is marked modified and the save question returns Cancel. After events are processed, the test checks four things: the frame still exists, the main window is visible, the undo count is 1 after the effect and 0 otherwise, and the watcher is still watching. Then it cleans up.